The two modal key pads, the order number pad and the checkout's voucher pad, each carry their own copy of the same dialog behaviour. That copy covers the modal window setup, the 50 ms key polling timer, "Ok" answering "OkLeer" on an empty field and leaving the pad open, "Abbrechen" on cancel, Escape or close, the once-only answer guard and the hover highlight of keys. The copies can drift apart when one is fixed. I want both pads to share one implementation and keep exactly today's answers, so callers of TastenBasisAntwort see no difference.

Both frmTastenBasis and frmGutscheinTasten derive from QDialog. Each one sets the same window flags, the title "TastenBasis" and modality, and creates its own TimerTastenBasis with a 50 ms interval. Each tick forwards to mdlAPI::TastenAbfragen. Each has ok/cmdOk_Click, which writes "OkLeer" and returns when the field is empty, and a beantworten or schliessen guarded by m_beantwortet or m_geschlossen. That function stores the answer, stops polling and calls done. Each overrides reject so Escape and close become "Abbrechen", and each tracks the hovered key with the 13597 sentinel. The voucher pad even reaches into frmTastenBasis to set the answer slot, so the two classes are tangled without sharing anything.

I'll pull this into a common base that owns cmdOk, cmdAbbrechen, TimerTastenBasis, the answer slot, ok/abbrechen/reject, polling shutdown and hover marking. It exposes two hooks. tasteAbfragen(int) maps to ZifferTaste in the number pad and to GutscheinTasteAbfragen in the voucher pad. eingabe() returns the number pad's field text, or the voucher pad's amount field. I considered deriving the voucher pad from frmTastenBasis instead. I'm not doing that because its layout, extra "," key and two fields differ too much. TastenBasisAntwort and TastenBasisAntwortSetzen stay as static inline forwarders so existing callers keep compiling. The constructors keep calling mdlAPI::AbfrageEin, and the destructors no longer call AbfrageAus themselves, so the base has to stop polling on teardown. The voucher pad's eventFilter loses its hover branch, and the base should handle that.

Tests should pin down several things for both pads. Ok on an empty field answers "OkLeer" and the pad stays open. Ok with input answers the entered text. Escape or close answers "Abbrechen". A second answer or a key polled after answering changes nothing, and polling is off once the pad has closed.